Mailing the sync report has several problems today. Reports with accented text or very long lines, such as a deep path in an error, are sent as they are, so lines beyond SMTP's length limit get cut and 8-bit bytes depend on what the server accepts. When a server accepts the message but then stalls or misbehaves at QUIT, the send waits the full deadline and is reported as failed even though the mail went out. A stop asked for in service mode cannot interrupt a send in progress. The connection can also stay open after the send gives up. The report should arrive whole, QUIT trouble should not count as failure, and a stop should end the send promptly.

Right now TMonMail::Envoyer builds the message, starts Connect, and pumps messages until Termine() or DelaiEnvoi() runs out. If neither Fini nor an error is set by then, it writes "Délai dépassé.". The body lines go out with no transfer encoding chosen, and CouperOctets is the only guard against long lines, so a 2000-byte path in the report would be truncated. In SurRequeteTerminee, the smtpData completion simply starts Quit, and only the smtpQuit completion ends the send as a success. So a server that gives 250 to the data and then never answers QUIT, or drops the link, turns a delivered mail into an error after up to 30 s.

For the body I choose the encoding per message. If any line of Corps or Signature has a byte at or above 0x80, or reaches kSmtpMaxLineLength, I use quoted-printable. Otherwise I keep smtpEnc7bit, so ordinary short ASCII reports go out unchanged with no Content-Transfer-Encoding header. I prefer this over 8bit because 8bit needs 8BITMIME to be announced and requested, and it still would not fix the length. Quoted-printable's soft breaks carry a long line whole. The length test is "at or above" rather than "above" because dot-stuffing can add a byte on the wire. The encoder itself is in the SMTP client, where blanks at the very end of a line have to be escaped so transport does not eat them.

For QUIT I track an Accepte flag that is set when smtpData completes, and I record debutQuit_ from platform::TickCount(). From then on, the mail counts as sent. Any later completion sets Fini. An OnResponse hook ends the send when the QUIT reply line arrives, probably the last line by ParseReplyLine's result; I still need to check what it returns for continuation lines. The wait predicate also gives up after kDelaiQuitMs, which is 5000. After the wait, Accepte forces Fini and clears Erreur, because nothing that happens after the server took the message can undo it. Either way I call c.Abort() inside a try, so an abandoned session does not stay open behind the caller. Relying on the object's destructor would leave that to whenever the object dies.

For the stop, I add an Arret callback, and EnvoyerCompteRendu gets a matching defaulted parameter so existing callers keep working. Envoyer polls it once before Connect and on every pass of the wait. If it fires, the send fails with kTexteAbandon, unless the data was already accepted, in which case success still wins. Both error texts become constants so tests can compare against them.

The password now lives in a TSecret rather than a plain string. The caller fills it through AuthPass.View(), and Envoyer moves it into the client's Password, so there is only one buffer and the client clears it once AUTH ends. When there is no account, both buffers are wiped instead of cleared. Callers that assigned MotDePasse directly need to follow the new type, and I should check every place that sets it.

Tests should pin a 2000-byte ASCII line: quoted-printable is declared, every wire line is at most 998 bytes, and the decoded body equals the original. A line like "=." should survive too, covering both escaping and dot-stuffing. A short ASCII report should show no encoding header. Beyond that, I want tests for a server that stalls or closes after the 250 to the data (success, well under the deadline), and for a stop raised during the wait (kTexteAbandon).